The communication-parameter page does its SDO work its own way. It runs the object-list load on a private worker, and it runs "存储" as a blocking SDO exchange on the GUI thread. The page and its two editors each keep part of the shared data: the PDO records, the SYNC values and the unsaved flag. The editors also reach back into the page.

Wanted: the load and the store run as jobs of the driver session, one SDO job at a time across page and editors. The buttons should follow shared state. A double-clicked row should open in click order, even while the line is busy, without freezing the window.

Today OnLoadList starts m_loadWorker with ui::mainWindowBusy() and ui::mainWindowLink(). It bumps m_generation so that ui::postUpdate can drop stale reports, and it calls sdoJobsChanged so the page and editor buttons follow. finishLoad has to join the worker itself. OnStore checks m_unsaved and then calls canopen::storeParameters on the GUI thread, so the window is stuck until the device answers. The data is scattered across three places. showCommEntry writes into m_pdoEditDlg.m_pdoRecords, addSyncRow calls m_syncEditDlg.storeSync, and refreshList reads m_syncEditDlg.m_known and its cached values. The editors, in turn, take a CCommParamPage* and ask it whether a job is running. The page is the hub of both data and coordination, and it keeps its own worker and generation bookkeeping for its load.

The session already owns a CANopen object store with the records, the SYNC values, the unsaved state and an SDO-busy signal. The editors are moving onto it and stop knowing the page. So the page should do the same. Its data setters become calls to m_objects: setCommEntry, setMappingCount and setSyncRead. refreshList reads pdoRecord, syncKnown, syncCobId and cyclePeriod. connectListHandlers wires sdoBusyChanged and unsavedChanged to updateButtons, and configurationAccepted to refreshList. I keep the report sink, because canopen::loadObjectList still wants a ListLoadSink. It now posts through the job's line access instead of a generation counter, so ordering and staleness become the session's concern. The explicit finished() report goes away. The job's completion handler gets the ListLoadResult and passes it to finishLoad.

The load is a request the session runs when the line is free. m_loading is set at the click so rows stay closed. The list is cleared and the button relabelled only when the job actually begins. The store also becomes a session job. The unsaved check moves into the part that runs when the job begins, because by then another job may have changed things. The worker calls control().commit() before storeParameters, and if the commit is refused the job yields nothing and no message is shown. Success calls markSaved instead of zeroing a page-local counter. "存储" is enabled only when something is unsaved and no SDO job is busy.

Opening a row is the subtle part. The old code stopped the PDO editor's worker. If that worker could not stop, the old code parked the row in m_pendingRow. Now rowOpens holds the check: not loading, and the row exists and is loaded. OnListDoubleClick defers to it. A row opens at once only when none of these is true: the page has a job, the SYNC editor has one, or the PDO editor has one still waiting for the line. requestStop on the PDO editor must also succeed. Otherwise I queue a no-job request on the page's slot. A counter means only the last double-click made meanwhile opens. rowOpens is checked again when the request runs, since a load may have started in between.

Other pieces have to follow. The header drops sdo_worker and the update queue and gains the session and objects members. The editors' constructors take the session. The editors also lose their own data members and openRow/stopWorker. Those move into a separate jobs file, which still needs a look to confirm it exposes what openNow relies on.

Tests should pin these down:
- Load reports reach the page in order, with SYNC last.
- "读取完毕" appears only when the load did not end early and every PDO row loaded.
- Store with nothing unsaved shows "没有要保存的参数" and sends no traffic.
- A refused commit shows nothing.
- A successful store clears the unsaved state and disables "存储".
- Double-clicking several rows during a PDO configuration opens only the last one, after the configuration finishes.
- Double-clicking during a PDO editor load opens the row immediately, and no late report from that load reaches it.